On a colour camera with a stuck pixel, the converted RGB output should match what defect correction produces on the raw frame. Today the stuck pixel's white probably still bleeds into neighbouring RGB pixels even with correction on, so colour users see a bright spot.

The existing defect test checks that stuck pixels are corrected, or shown when correction is off, on the raw frame only. For converted formats such as RGB3, demosaicing probably reads the sensor data before the defect map is applied, or bypasses it. The stuck white then spreads into several RGB pixels, and correcting one raw pixel afterwards cannot remove it. I want correction to run on the raw frame first, with the converter reading that corrected buffer. That is cleaner than patching the RGB result, which would mean mapping defect positions through the demosaic kernel. I still need to look at how the conversion path gets its source buffer.

For the test, I start the "color-f7" camera, freeze kclock so both captures see the same scene, and run an RGB3 1280x960 pin. RGB3 rows are stored bottom-up with blue, green, red bytes, so the test flips y and sums the three channels at (100,200), probably a stuck-pixel site in that sensor's defect map. I capture once with correction on, then turn off DefectPixelMap->Enabled and capture again. The uncorrected sum must exceed the corrected sum by more than 60, which shows correction reaches the converted output.